The verse-window tests have grown repetitive and slow. The twice-the-size test assumes only the three-times picture limit matters and ignores the screen, so it expects the wrong size on a small screen. The separate computer-at-300 % test starts its own saver and re-checks the window size by hand instead of using the shared checks. The Cyrillic-folder test repeats the box-saver setup, and the Unicode test keeps its own white. I want one rule for the expected fallback size, both sizes checked the same way, and the shared setup reused.

Right now there are two tests for enlarged verse windows that predict the size in two different ways. AtTwiceTheSizeTheBookIsItsOutlineScaledAndFilledByItsPicture expects 200 % unless the display scale times two exceeds three, and then 150 %. It never looks at the screen. TheComputerAtThreeTimesFallsBackToTheLargestSizeThatFitsTheScreen walks 150, 200 and 300. For each it checks that 433 by 372 pixels, scaled, leaves a sixth of the screen free and needs no more than three times enlargement. Then it starts its own saver with Speed 4 and DisplayOption 3 and compares the box to 433·scale and 372·scale within a pixel over twenty looks. That check only covers size and on-screen position. It does not check the outline, the picture, topmost or owner, which CheckVerseWindow already handles.

The fallback rule really is one rule: the largest size up to the one asked for whose window fits the screen with a sixth free and whose picture stays within three times. So I'll write a helper, FittingPercent(asked, width, height). It takes the window's pixel size at 100 % and keeps the same loop over 150, 200 and 300. It adds the condition `size <= asked` and reads SM_CXSCREEN and SM_CYSCREEN itself. The book at 200 % then uses FittingPercent(200, 291, 195), so on a small screen it also expects the fallback. The computer at 300 % uses FittingPercent(300, 433, 372). Both go through CheckVerseWindow, so the computer gets the full outline, picture and style checks for free. I'll merge both into one test, AtTwiceOrThreeTimesTheSizeAWindowGrowsOrFallsBackToTheLargestThatFits. It gets a SCOPED_TRACE with the screen size and keeps the comment about 192 DPI, 3.43, and the 1280 x 1024 and 1024 x 768 cases. I could instead let CheckVerseWindow work out the percent itself. But the asked size and the 100 % window size are properties of the case, not of the checker, so passing the result in keeps CheckVerseWindow simple.

What I give up is the drift check: the old test watched the computer window move for about two seconds and required it to stay on the screen. CheckVerseWindow checks the window once. I accept that in exchange for the stronger shape checks. Whether another test covers drifting near the screen edge still needs a look.

Inside CheckVerseWindow and CheckOutlineAndPicture, paired EXPECT_EQs on width/height and left/top become single comparisons of std::pair. A failure then prints both coordinates together. I'll move SCOPED_TRACE(option) up to just after the early return, so every check after it carries the option. The `design` temporary can fold into the ScaledDescriptor call.

FourVerseSaver does more than copy the verses. It writes DisplayOption 5 and RectangleColor, which is exactly what the Cyrillic-folder test repeats by hand before calling SaverCopyFor. I'll rename it BoxSaver and describe it as a box saver that also has kFourVerses beside it. The Cyrillic test then calls it and writes its own Russian and Chinese files. I need to check that the extra kFourVerses file beside the copy does not disturb which verse file that test expects to be read. Its verses are written after the helper returns, so they should take their place.

In the Unicode test, kWhite duplicates the first entry of kColors. I'll draw with kColors[0] and count and band by it, then drop kWhite. This assumes kColors[0] is the same white the label renders, which I should confirm. The tests should pin down that the enlarged sizes match the fitting rule on any screen and DPI that tests/dpi-test runs.